When a SAGRES export stops partway, the output folder is left in a mixed state. This happens on Cancelar, on a missing relationship between files 8, 9 and 10, or on a database or disk error. Some of the month's files have been overwritten by the new run and the rest are still the earlier ones. Someone who hands that folder to the TCE sends an inconsistent set.

The month's files should change only when the whole new set is written and matches the record layouts. Every other ending should leave the folder exactly as it was and say so.

The Unidade Gestora field starts every file name, so it should accept only a numeric code.

Today, step 14 of SagresRun::run opens each output file directly at pathPrefix + fileName. It first removes any existing file, then opens it with WriteOnly | Truncate. Records go straight in, and the file is flushed and closed before the next one starts. Every ending other than success leaves whatever was done so far in the output folder. A cancel after file 5 means five new files sit beside eight from the earlier run. A RelationshipStop closes the current file and returns with it half written. The catch-all handler flushes, closes and rethrows. There is no way back to the earlier set, and the messages do not tell the user what state the folder is in.

The cause is that writing and publishing are one step. I want to split them. Each file is written into a staging folder that belongs to this run. When all of them are closed, I read every file with a positive recordWidth back with checkFile against a RecordLayout built from the FileEntry. Only then does StagingFolder::publish rename them into place. Every early return resets the optional staging member, which discards what was written. I considered writing beside each target under a temporary name and renaming file by file. That still leaves a mixed set when the run stops between renames. A staging folder with a journal gives one publish step, and a publish that is cut off can be finished later. Whether it was cut off depends on staging->journaled(). I also switch from QFile to PosixFile, so create, append and close report errors through errorMessage(). The old fileError helper then goes away.

Some faults should be caught before anything is written. The UG code is joined directly into every file name, so input.unidade is trimmed and must be 1 to 10 ASCII digits. Otherwise the run refuses with focus on a new FocusField::Unidade. The prefix made of the UG and TiraPonto of the period end must be a valid name component. If it is not, the exercise is refused. If any final path is already a folder, the run refuses with focus on Caminho, because a rename onto it could not succeed. In writeRecord, a record whose byte count differs from a positive recordWidth throws before it is written. Such a record is our own bug and should stop the run, not be handed in.

The endings each need care. The cancel points after each file and at the end now reset staging, and all three add kNothingChanged to "Operação Cancelada!!": before the files, after each file, and at the end. The relationship stop also resets staging before it clears the log. In the failure path, journaled has to be read before the reset. The message then says either that the files will be completed on the next generation or by the check command, or that nothing changed. After a successful publish, each FileResult.path still points into staging. It has to be rewritten to pathPrefix plus the name without the prefix.

Other parts have to move with this. The header comment in sagres_run.h should describe staging. The CLI help text should say the folder is left as it was. Tests need a way to stop the run at chosen points, so I add a TestPoint enum with FileWritten and Renamed and call m_testHook after each staged file and inside publish's progress callback. The CLI can probably use the same hook for an environment-driven kill, which still needs a look.

A test should first run once to build an earlier set, then take a byte-for-byte snapshot of the folder, hidden files included, and change the books. It should then check that a cancel at file 5, a cancel after the last file, a thrown failure after file 7 and a relationship stop each leave that snapshot identical, with no hidden leftovers. Separate tests should cover a UG code containing non-digits and a target name that is a folder. A kill partway through publish should leave a set that the next run completes.